Icon lookup and app installation currently accept a library or output entry that is a symbolic link, because the check follows it to whatever it points at. Only real regular files in those directories should be served or installed. Anything else should be refused cleanly.

Today `fileIcon` checks the library path with `is_regular_file`, which follows symlinks. So a link named like an IPA passes as long as its target is a regular file. If that check fails, the code switches to `outDir` and calls `artworkFromIPA` on that path with no check at all. `installable` has the same follow-through problem on the path that `managedFile` resolves. The fix is to ask `symlink_status(...).type()` for `file_type::regular`. That inspects the entry itself, so a link is rejected whatever it points to.

In `fileIcon` I also add a second check after falling back to `outDir`. It returns the same 404 text, so a missing file, a directory or a link never reaches artwork extraction. `symlink_status` with an error code returns a status whose type is not regular when the path doesn't exist, so missing files fall through naturally. Tests should cover a symlinked IPA in each directory and a directory entry; each should get a 404 or nullopt, while real files keep working.